The UI test sources are laid out inconsistently. Access specifiers sit flush at column zero, and some statements run past the column limit the rest of the code keeps to. The picker view tests should be brought in line with the project's formatting style, with no change in behaviour, so that the formatter leaves them alone and diffs stay clean.

In the picker view test, the `public:` label in the `Prices` helper class starts at column zero, while members are indented four spaces. In `DatePickerClampsAndRoundsWhatTheUserChooses`, the `addAction` call with its lambda and `ui::ControlEvent::ValueChanged` is one overlong line. The range-for over the `Case` vector spreads its three pairs across three lines, aligned under the opening brace. The text field tests have the same problems. The style we want probably indents access specifiers by two spaces and wraps at a fixed column. When a loop header does not fit, it should break after the colon.

This is purely a formatting pass. I move `public:` to a two-space indent. I wrap the `addAction` arguments so that the event type sits under the lambda. I put the range expression on its own continuation line, so all three cases fit together. No identifiers, values or expectations change: the cases are still {2017*60, 2010*60}, {10, 1000*60} and {9000*60, 5000*60}. No new tests are needed. The existing ones should simply still pass unchanged, and running the formatter afterwards should produce no further edits.